The block-direction request arrows on the panel misbehave in two ways. On a double line, each track keeps its own request columns in the line section, but the arrow always reads the same column group at each end of the section. So the arrow can blink for the wrong track, or fail to blink when its own track has a pending request. Also, when a request ends, the arrow stays frozen in whichever blink frame was last drawn. It should go back to showing its real state. Operators rely on these arrows to tell whether a direction request is still pending.

Today `tickFrecce` walks every access and looks up the `linea` row for the station and its neighbour. It tries the station as `Estremo1` first and, if that does not give exactly one row, tries it as `Estremo2`. At the first end it always reads column 9 and treats "1_2" as away and "2_1" as towards. At the second end it always reads column 15 with the meanings swapped. When `kind` is non-zero, it looks up the arrow (`IG%` with `Numero = k`) and alternates between the "BF" frame and the "B" frame. When `kind` is zero, it does nothing at all.

The first problem is which column gets read. On a double line the request sits in the columns of the access's own track, the same way its occupation and direction do. The S track at `Estremo1`, or any other track at `Estremo2`, uses the "21_" group (column 15). The rest use the "12_" group (column 9). A single line writes both groups, so reading by track is still correct there. I will keep the two lookups, but remember which end matched. From that and whether `AccessoBinario[k]` is "S`, I pick the column. The away and towards strings still depend only on the end. The route-registration and line-block code probably already use this same track-by-end rule when they write the request and read the occupation, so the reader has to match them.

The second problem is the stale arrow. Once the request clears, nobody redraws the arrow, so it can stay lit in "BF" form. I will keep a set of the accesses whose arrows are currently blinking. If `kind` is zero but the access is in that set, I show `tipo` plus the arrow's own state from column 2 once, then drop the access from the set. Restoring every arrow on every tick would be simpler, but it would redraw untouched arrows and risk overwriting states that other code sets. The set needs declaring alongside the other members. If neither lookup finds a row, the result counts as "no request", so a blinking arrow is restored then too. When a `DbError` is thrown, the set is left untouched for that tick.

Tests should pin down four things. On a double line, a request on the S track at `Estremo1` blinks its arrow, and the same value in the other group does not. The mirror case at `Estremo2` behaves the same way. A single line still blinks from either end. After the request column clears, the next tick leaves the arrow showing `tipo` plus its column-2 state instead of a blink frame.